Quitting the app while connected leaves the engine running, but the next start of the app does not know about it. It shows idle, a new Connect can launch a second engine, and start-up recovery may treat the live smart-mode engine's cleanup script as a leftover. I want the app at start to take back an engine that an earlier run left running: watched, shown and stopped as if just launched. A record that no longer matches a live engine must be dropped without signalling, killing or cleaning up anything, because the process under that id may be unrelated.

Today the EngineController constructor ends by calling startRecoveryIfNeeded(). That means a leftover cleanup script gets run as soon as a controller exists. Nothing is kept about the engine across app runs. So a smart-mode engine still running after a quit looks exactly like a crash leftover. Its CN routes and cleanup script would be handled as stale while the engine is still using them, and Connect would launch a second engine next to it.

My plan is to persist an engine record when an engine is launched. The record holds the pid, the process start time, the program, the server IP, the mode and the node. RunningEngine gains the node so that a resumed engine can be shown fully. Recovery moves out of the constructor into an explicit resumeAtStart(). It loads the record and asks platform::identifyProcess for that pid. If the identity still matches what the record names, the controller adopts the engine: it watches it with the reaper, enters starting, reports "vpn_connecting" and starts the monitor, so the log's tunnel-up line takes it to connected. Otherwise the record is forgotten and the old startRecoveryIfNeeded path runs.

I put this in a separate call rather than keeping the work in the constructor. A caller should hook statusChanged before anything is reported, and the reports from adopting an engine need a listener. The cost is that every place that builds a controller now has to call resumeAtStart(). That includes the app's wiring, which still needs a look, and the test fixture's makeController, which I update here.

Matching only on pid is not enough, because pids get reused. The record therefore keeps the start time and the program as well. The cases that must fall through are these. The process is gone. A different program now holds the id. A process holds the id under an engine-like name but with a different start time, meaning the id was reused by a later engine. An unparsable record is also removed. In every one of these cases the controller must not signal the process, must not run root commands and must not report any status.

The test is parameterised over those three stale situations. For "process gone" I run /bin/true and wait for it to finish. Its id is then unusable, so I record a large pid instead. For the other two cases I copy /bin/sleep under a chosen name, so the system reports that name for the process, and start it for 60 seconds. I record either its real start time or that time plus one. I assert that identifyProcess succeeds exactly when a program is running, so the setup itself is checked.

After building the controller, I check that it is idle, holds no engine and has deleted the record file. I then wait about 1.5 s, long enough for a monitor pass if one had been started wrongly, and check that it is still idle. The status must be empty and no root commands may have been issued. The sleeping process must still be running, which proves it was not signalled; then I kill it. Separately, an end-to-end test covers the real relaunch: quit while connected, restart, and expect Connected with the same pid.